The slide-in test in PlaceholderView builds its expected NSRect values with flat four-number brace lists. Some compilers or settings warn or fail on these brace-elided initializers, so the test may not build cleanly. The expected rectangles should be written so they compile without complaint.

The test `SlideInFramesAndImmediateCompletion` fills a local `Case` array in which each `frame` is an NSRect written as four flat numbers, such as `{0, 110, 50, 40}`. NSRect is a struct made of an origin point and a size, so these lists depend on brace elision. Under stricter warning settings, for example `-Wmissing-braces` promoted to an error, this probably breaks the test build or at least adds noise. The values themselves are right, and they are compared against `box->frameForView(child, c.effect)` for effects 2, 3, 4, 5 and 0.

I will write each frame with nested braces, origin first and then size, for example `{{0, 110}, {50, 40}}`, and keep every number and effect exactly as it is. I considered calling NSMakeRect, but the nested braces are the smaller change and stay aggregate initialization inside the struct array. The test checks the same five rectangles as before, so it needs no new assertions. Other tests that use flat NSRect brace lists should probably get a look too.